The fake sync daemon used in tests accepts every startSync call, so no test can cover a daemon that is present but refuses a start. Tests should be able to make the fake daemon refuse starts and later accept them again. This lets the client's "start refused ends the sync" path be tested alongside the missing-daemon cases.

Right now FakeMsyncd::startSync records the call and returns true unconditionally, so the only failures tests can produce are no owner on the bus or an owner that fails the call. I want the fake daemon to hold a boolean, true by default, that startSync returns. Tests drive the fake over the "/control" object and not directly, so FakeMsyncdControl needs a call that forwards the value to the daemon. The test-side FakeSyncDaemon wrapper then sends that call through control_call. startSync keeps recording its call whatever it answers, so a test can tell a refused start from a lost one by counting startSync calls.

The answer persists, and the daemon is shared across tests. A test that fails halfway could leave it refusing, so the fixture's SetUp should reset it to true. Tests should pin down three things. A refused start ends the run with ORVA_ERROR_UNKNOWN at the last progress, with no abortSync. The daemon is asked exactly once per refused start. After accepting again, the next sync completes normally.